The meter's enabled flag, set on the edit panel's meter page, reaches the core too early in the frame, before that frame's switches and coins arrive. The core should get the flag last each frame, as the page left it, whenever the panel is shown on that page, including while it slides out.

Right now `EditPanel::Controls` runs `Page(input)` and then calls `SendMeterEnable` straight away, inside `Frame`. So the flag goes out while the panel is still handling its controls, and the game screen only forwards the frame's switches and coins to the core after that. Because the flag is not the last thing the core hears, what it holds for the frame may not match the page. I also need to check whether `Controls` runs at all while the panel is sliding out. If it does not, the flag would not be sent then either.

My plan is to make `SendMeterEnable` public, take the call out of `Controls`, and have the game screen call it every frame after the switches and coins. Because it will be called even when no panel is shown, it needs its own guard. It should return early when both `game.editMode` and `game.panelClosing` are zero, before the existing checks for the coins tab and meter kind. Moving the whole `Frame` call later would also reorder the keyboard and hit-testing, which is why I'm not doing that. I'll update the header comments to describe the new contract.

Tests should check four things:
- The flag arrives after that frame's coins and switches.
- Nothing is sent when the panel is hidden.
- The flag is still sent while the panel is closing.
- Nothing is sent on other tabs or kinds.